RenderUpright reads all 64 pixels of every tile cell every frame. On most screens many cells show tiles whose pixels are all one value, such as blank sky or solid ground. Rendering those cells should be cheaper, and the output must stay exactly the same as rendering the frame and then rotating it.

Today RenderUpright walks each map cell. It takes the tile from gfx.Tiles[VideoRAM[cell]] and picks a start row and step from the top-bottom mirror bit. For each run column it looks up all eight pixels through tileColour, applying the left-right mirror bit. When every pixel of a tile has the same value, mirroring makes no difference, so every run is the same eight colours. I can check each tile code once per call, the first time it is used, and cache the result in a 256-entry table. That way tiles nobody draws are never examined. A plain cell then gets one filled run copied into each output column. I compare rows as 64-bit words rather than byte by byte. The pixel value still has to be masked with & 15, because a tile byte can be above 15.

The existing test, UprightRowsMatchRenderThenRotate, needs cells that actually reach the new path. I fill one tile with 0x1B, a plain value beyond 15, so the mask is exercised. I fill another with 5 except its last pixel, so a check that stops early would wrongly call it plain. Then I scatter both tiles, plus code 0, through VideoRAM, so the windows cover plain, nearly-plain and mixed cells side by side.